Each print arms a NoAnswer timeout that keeps running after the job has finished. It still fires later and keeps its captured state alive until then, and repeated prints pile these up. The timeout should go away as soon as the job reports its real outcome.

Right now `Print` starts the job and calls `QTimer::singleShot(m_patience + kGrace, this, ...)` with a lambda that calls `tell(PrintOutcome::NoAnswer)`. When the job's `finished` handler runs, it cleans up the thread and calls `tell` with the real outcome. Nothing cancels the pending single-shot, and a functor single-shot cannot be stopped. So after every successful print, a timer is still queued. It holds `tell` and whatever that captures, and it later calls `tell` a second time. How harmful that second call is depends on how `tell` handles repeats, which I still need to check. Either way the timer should not outlive the job.

I'll use a real single-shot `QTimer` parented to `this`. The `finished` handler captures it and deletes it next to `job`, so a quick finish leaves nothing pending. For a job that hangs, the timer fires NoAnswer and then stays parented until the printer is destroyed. I won't self-delete it in its timeout, because a late `finished` would then delete a dangling pointer. I'll note that ownership rule in a comment. A test should check two things: a job that finishes before the patience runs out reports only its outcome, with no NoAnswer when time is advanced afterwards. A job that hangs still gets NoAnswer.